A matrix script can make a switch whose repeated commands, each waited after, add up to far more total wait than the run allows. Today that bound is checked only when the code is actually sent to the port, so making the code on its own (as the script trial does) never refuses it. A trial can therefore report success for a script the real switch would reject. The over-long wait should be refused when the switch's code is made, before anything is sent, with its reason delivered the same way as other run failures, so a trial and a real run always agree.

Right now `SendCommandBytes` splits the code on the separator inline, collecting the pieces before each separator as `repeated` and the tail as `last`. It then computes `waitMs` as `repeat * delay` in 64 bits, but only when both are positive. If `repeated.size()` exceeds `kMaxRunWaitsMs / waitMs`, it returns `DescribeRunWaits` as the unsent reason. Nothing reaches the port in that case, because the writer is not yet built. The flaw is where the check sits. Only the send path sees it, while `TestRunMatrixScript` goes through the runner's `MakeCode` and never sends, so it silently passes code the real run would refuse.

I'll move the splitting into its own helper that returns the repeated pieces and the last piece, so the sender and a separate bound check read the code the same way. The check becomes a standalone function taking the code, separator, repeat and delay. It returns an empty string when within bounds and the description otherwise. The runner can then call it right after making the code, report through `Report`, and both `Run` and the trial get the same refusal. I could have kept the check inside `SendCommandBytes` as well. But then the reason would come back twice, through different routes, and the trial still wouldn't see it. One check at code-making time is clearer. Splitting the string twice costs little next to the waits themselves.

For edge cases, when either repeat or delay is zero or negative, `waitMs` is 0. I return early there, which also keeps the division safe. The comparison stays "greater than the quotient", so a count exactly at the bound is still allowed. The quotient is cast to unsigned 64 bits for the comparison, as before. A code with no separator has no repeated pieces and is never refused.

Since `SendCommandBytes` no longer guards itself, every caller has to run the check first. `Run` will go through a new runner step that does this, but any other callers of `SendCommandBytes` still need a look. Tests should pin down several things. A script whose repeat, delay and output count push past the bound should be refused by both `Run` and the trial, with the `DescribeRunWaits` text in `Failure()`. It should produce no port writes. A case exactly at the bound, and cases with zero delay or zero repeat, should still run.